Value fields only understand the full stop as the decimal separator. A user whose desktop writes decimals with a comma presses the comma key and nothing happens, and pasted text like "2,5" fails to read. Where the desktop uses the decimal comma, the comma should work as the decimal separator. Everywhere else it must still be refused, so that "1,000" is never silently read as 1.

Today filterKeyCode passes control codes (codes up to 26) and the characters "0123456789." and zeroes every other key, so the comma is dropped. textToNumber trims blanks, takes one leading sign, then accepts only digits and full stops, with at least one digit and at most one stop. A comma therefore fails both at the keyboard and when text is converted. I want one switch, off by default, that says the desktop uses the decimal comma. When it is on, filterKeyCode turns ',' into '.' before the accepted check. The input-method path in ValueField currently appends the original character, so it has to append the filtered code instead, or a comma would pass through unchanged.

For conversion I don't want a general locale parser. Under the switch, I treat the comma as the separator only when the body has no full stop. That way "1.234,5" and "1,234.5" are both rejected instead of guessed at, "2,5,1" fails on the stop count, and "2.5" still reads. Off the switch, nothing changes, which keeps "1,000" from being read as 1.

Tests should pin down the cases a comma-locale user will hit: "2,5" and " -,5 " under the comma, both grouped forms rejected, "1,000" read as 1 only under the comma, and the full key-code sweep run in both modes.